The browser view of the form only knows the desktop layout. On a narrow phone screen it has no one-column arrangement. Each box opens the wrong keyboard. The red text is too faint on the grey background to read at phone sizes. The contact number can't be tapped to dial. The JSON the browser view is built from should carry what it needs for this: where each control sits in a phone layout, which keyboard each text box wants, the names of the two layout choices, a darker phone red, and the telephone number.

Today formJson writes the window's title, sizes, first focus and copy-assessment text. It then writes a record for each control with its rectangle, font, alignment, link flag, optional colour, tab order and accessible relations. Everything in it describes the twip-based desktop form. The web side has no way to reflow the controls into one column. It also can't tell whether a box wants a numeric or decimal keyboard, so a phone would fall back to the full keyboard.

The cause is that the shared form description has no phone layout at all. The header now gives each Control a Line, which is a number plus a Cell (Caption, Value, Unit, Score, Whole, Held, Hidden). It also adds kDesktopLayout, kPhoneLayout, kPhoneRed and telephoneNumber(). The key filter module gains keyboardFor, which derives Keyboard from isFilteredBox and acceptsTypedCharacter. My job in this file is to serialise all of that. For each control I write "line" as a two-element array, the number and the cell's name. Writing the number and name as a plain pair keeps each record short. For Held and Hidden the number is 0, and I pass it through as it is.

I need string names for Cell and Keyboard, so I add two small switch functions, cellName and keyboardName. Both return an empty view after the switch so the compiler is satisfied. For the keyboard I use the HTML inputmode values "text", "numeric" and "decimal", so the browser can apply them directly. That means Keyboard::Digits maps to "numeric", not "digits". I only emit the keyboard when the control has a field and is a TextBox. Value labels bound to a field must not get an inputmode.

The colour string is now built twice, for the per-control text colour and for kPhoneRed. So I factor out an rgb helper and reuse it in the existing colour output. That keeps the existing colour text the same. The layout names and telephone number go through quoted like the other strings. The phone red is written as an "rgb(192,0,0)" string to match how the per-control colour is written.

Tests should pin down a few things. Every control record carries a line array with a known cell name, and the text boxes carry the right inputmode. That is numeric for digit boxes, text for ID, and decimal for the two unify boxes, matching keyboardFor's own test. The top-level object should contain desktopLayout, phoneLayout, phoneRed as "rgb(192,0,0)", and the telephone string. The browser-side script that reads this JSON probably needs updating too, to build the phone column from the line data. I still need to check that.